When the offline playback host runs a module that declares latency through initialDelay, the processed output comes out shifted late against the input, and the delayed tail past the end of the file is lost. The host should compensate the way a DAW does, so that the output lines up frame for frame with the input.

Today Playback feeds input frame N to the module and writes the result to output frame N. Next stops once frame_ reaches in_.Frames(). For a module that reports initialDelay D, the output is therefore shifted D frames late, and the last D frames of real output are never produced. The play position the module is told also ignores D. A simple fix would be to trim the output afterwards, but that still loses the tail and leaves the reported position wrong. So I compensate inside the playback. I clamp D at zero in case a module reports a negative value, keep it in delay_ with a Delay() accessor, and start position_ D frames early. I run D extra frames fed with silence past the input's end, and I write the output shifted back by D, dropping frames that fall before zero or beyond the input length.

As a result, script frames count the frames fed to the module, not output frames. The header comment has to say so. Block now has to bounds-check both its reads and its writes. A test should use a module that delays by D and check that the output equals the input exactly, tail included, with D of zero leaving things unchanged.